The server's man page is written by hand, and the only check on it is that each visible setting flag appears under OPTIONS with its default in its paragraph. Its SYNOPSIS, its COMMANDS section and the version on its title line can drift from the program without anything failing. The probe's man page can drift the same way. The SYNOPSIS, OPTIONS and COMMANDS sections should match, exactly, what the settings table, the action flags and the command rows say. Both pages should name the program's real version. When they drift, the failure should make the fix easy.

Today `SettingDocs.AgreeWithTheTable` reads packaging/quorvane-server.1 next to README.md and docs/ARCHITECTURE.md. For each non-hidden row with a flag, it spells the flag the way the man page does with `ManFlag`, checks that the spelling appears, and checks that it follows a `.TP` line. It then runs `CheckProseDefaults` over that entry's paragraph, up to the next "\n.", to find the default. This is a loose presence check. A stale synopsis passes. A missing or misworded console command passes. Extra text in an entry passes. A `.TH` line still naming an old version passes.

Matching substrings more tightly would not fix this, because the real gap is that the sections have no single source. I want to build those sections from the settings table, the action flags and the command rows, using the man-page builder in ui/console/man_page.hpp. The test then passes the page through `WithGeneratedManSections` and requires the result to equal the file byte for byte. Anything hand-written outside those sections survives unchanged. Inside them, any difference is a failure. This replaces the per-flag man checks and the `ManFlag` helper, so both go out of `AgreeWithTheTable`. The README and ARCHITECTURE checks stay as they are.

A byte mismatch is hard to read from a test log. So on failure the test writes the generated page into `::testing::TempDir()`. The failure message is a ready `cp` line into `QUORVANE_SOURCE_DIR`/packaging. `QUORVANE_SOURCE_DIR` is probably already defined for `ReadDoc`, but I should confirm that `<fstream>` is available for `std::ofstream` in this file. If the page lost its COMMANDS header, the substitution would have nothing to fill. An explicit assertion that ".SH COMMANDS\n" exists in the result gives a clear message for that case instead of a silent equality.

The version comes from `kProductLine` in app/server_window.hpp, "Quorvane-Server Version 0.1a", taking the text after its last space. The check reads both quorvane-server.1 and quorvane-probe.1 and looks for the quoted string "quorvane-server " plus that version. That is the form of the `.TH` source field in each page, so the probe page is expected to carry it too. If the product line ever gains a trailing word after the version, taking the last token would break, so the test names the expected form in a comment.

One side effect needs a look. The man page no longer feeds `CheckProseDefaults`, so the `checked` counter gets fewer increments. `EXPECT_GE(checked, 20)` should still hold from README and ARCHITECTURE alone, and probably does, but I will check it. The defaults in the man page are not lost: the builder writes them from the table, so equality covers them.

Other work goes with this. The man page has to be regenerated once so it matches the builder. The builder has to produce the COMMANDS section. The page's `.TH` lines have to carry the current version. The tests should pin down three things: the checked-in page equals its regenerated form, a COMMANDS section exists, and both pages name the version taken from the product line.